Several section test files each define their own copy of the same trace-reading helpers. Each one finds the events in a range that match a predicate, counts any-key prompts (the fill-4 box at 96, 657), finds sub-menu lines by their first glyph in the prompt band, and fetches a formula by its text. The copies have drifted in names, bounds handling and failure behaviour. The Section 7 sheet tests should use the shared headless-run helpers for these queries, so that all sections read the trace the same way and a change to the prompt geometry only has to be made in one place.

Right now the Section 7 sheet tests carry three private helpers. `find` loops over [from, to) and collects the indices of events that pass a std::function. `subMenuLines` scans the whole trace for a text event "Ｐ" at x 16, y 666. `anyKeyPromptsBetween` in spirit is `anyKeyPrompts`, which counts boxes with x1 96, y1 657 and fill 4 in a range. The Section 2, 4 and 5 test files have near-identical copies: `indicesOf`, `indicesWhere`, `boxesAt`, `promptsBetween`, `waits`, `waitsBetween` and local `formula` functions. They differ in small ways. One clamps `to` with 1 << 30 and std::min, others treat a negative `to` as the end, and one `formula` throws while another uses EXPECT_GE.

The need is plain duplication. The any-key prompt box and the sub-menu line position are facts about the program's screen layout, not about one section. They belong next to `RunResult` alongside `indexOfFormula` and `formulasWith`, which the tests already use. So I am moving these queries onto the run result: a predicate scan over a range, a count of any-key prompts between two indices, the list of sub-menu line indices, and a formula lookup by text. I am also exposing the prompt predicate itself as `testing_support::isAnyKeyPrompt` for callers that want the indices rather than a count.

In this file the change is mostly mechanical. `find` stays as a thin wrapper that forwards to `r.indicesWhere(test, from, to)`, because `blanks` and the other local queries still read well through it. `subMenuLines` and `anyKeyPrompts` go away, and the three tests call `r.subMenuLines()` and `r.anyKeyPromptsBetween(from, to)` instead. `boxAt`, `blanks` and `formulasIn` are specific to Section 7's screen-clear box and formula ranges, so they stay local.

The edge case I have to watch is the sub-menu glyph. Sections 2 and 5 look for "①" at (16, 666), but Section 7's sub-menu line starts with the full-width "Ｐ" at the same spot. The shared `subMenuLines` must recognize the line in a way that covers both, probably by position in the prompt band rather than one fixed glyph. I still need to check that it does this without also matching other text drawn at x 16, y 666. If it picks up extra events, the `ASSERT_EQ(lines.size(), ...)` checks here would catch it at once. The range semantics also need care. The shared scan must treat `to` the same whether a caller passes an explicit end such as `end(r)` or a negative default. It must also stop at the trace length, since Section 5's old `boxesAt` relied on clamping a huge sentinel.

Beyond this file, the Section 2, 4 and 5 test files drop their copies the same way. Their callers move to `r.formula`, `r.indicesWhere` and `r.anyKeyPromptsBetween`, and Section 5's `boxesAt` keeps its role with a default `to` of -1. For `r.formula`, how a missing formula is reported needs to be settled in one place, since the old copies differed.

The tests themselves should keep pinning the same facts. Pages 1, 2 and 4 draw with no wait after the first sub-menu line. Page 3 shows exactly one prompt, between the row "x=-2" and the second blank, and none on either side of it. The walk-through sees the expected number of sub-menu lines and waits per page. If the shared helpers reproduce the old predicates, every count stays unchanged. That makes these assertions a direct check that the move kept the behaviour.